The sources don't follow one layout. Trailing comments sit two spaces from the code in some places and one in others. Access labels are flush left in class headers. Include lists are not in order. Short functions are squeezed onto one line while long calls run far past a sensible width. This makes reviews noisy, because unrelated whitespace keeps creeping into real changes. I'd like the whole codebase, this turn-state header included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The TTurn header is a plain class declaration. It holds the TState and TTick enums, the public clock fields (TimeLeft, SelectedAnswer, SelectCount) and a private section. The code is fine. Only the layout is inconsistent with the rest of the project. Here, public and private start at column zero, and the trailing comments on the enum values, the fields and the guard members sit in aligned columns two spaces past the longest line. Elsewhere I want one rule applied everywhere: access specifiers indented by two, a single space before a trailing comment, and the closing namespace comment written the same way. Other sources have related problems. Include blocks are out of alphabetical order, and some one-line function bodies and long calls exceed the width the rest of the code keeps to.

I could hand-edit just the files that look worst, but that drifts again with the next edit. The better route is to settle the style once and run it over every source file, so the result is mechanical and repeatable. In this header that means re-indenting the two access labels and realigning the comment columns. Each aligned block moves together, so the columns stay even at their new offset. The enumerators, their order, their values and every declaration stay exactly as they are. Text inside comments is kept word for word.

The same pass has to cover the implementation and test files. Sorting includes is the one change that goes beyond whitespace, so it is worth a quick look to confirm no header depends on being included before another. There are no new tests to write. What has to hold is that the build and the existing suite pass unchanged, for example the ladder table and the session rules. Running the formatter a second time should produce no further edits.